When a move ends, the simulated card raises its interrupt with the wrong cause bit. An application that enables only event interrupts in its interrupt source never sees move-end events. The simulator should report them as event interrupts, and the header should document this so users know what to expect.

Today `SimCard::move_ended` calls `raise_interrupt(axis, 0x0001, motion::kEventMoveEnd)`. The event word names the move end correctly, but the cause is 0x0001, not the event-interrupt bit. An application filters causes against its interrupt source. If it sets bit 4 to receive event interrupts, it drops this one. The fix is to pass cause 0x0010 and keep `kEventMoveEnd` as the event word, which is probably 0x0001. I am not adding a separate move-end cause bit: the card reports move end through the event status word, and the cause should only say "event".

The header near `ktr4sim_raise_interrupt` / `ktr4sim_interrupt_enabled` should state the rule. When a move ends on an axis whose event factor (0xAC) has bit 0 set, the card sets bit 0 of the event flags (0xF3) and raises cause 0x0010 with event word 0x0001. I still need to confirm that the motion code gates on 0xAC bit 0 and sets 0xF3 as described. A test should run a move to its end with the factor bit set and check for cause 0x0010 and event word 0x0001. With the factor bit clear, it should check that no interrupt comes. The behaviour with interrupts disabled also needs a look.